When the reader screen's opening load, its review load, or a review send fails, for example because the service replies with a page that is not JSON, the error escapes the detached coroutine. The screen is left stuck loading and the user sees nothing. Each failure should instead settle the screen into a sensible state and show the reason.

Right now ReadController's onInit calls mulai() inline and drops the task, and muatResensi calls resensi() the same way. kirimResensi fires endpoints::postResensi without keeping what it returns. Because nothing observes these tasks, an exception raised inside them, such as a decode failure, has nowhere to go. I'll move onInit and muatResensi out of the header. Each will wrap its task with the project's guarded helper from core/guarded_task.h and handle failure on the spot. For the opening, that means clearing m_downloading, storing the message in m_errorMessage and emitting stateChanged. For reviews, it means clearing m_reviewLoading, emitting reviewChanged and showing a failure snackbar.

kirimResensi needs a coroutine to guard, so a new sendReview(QString, QString) awaits the post. It takes its arguments by value so they outlive the caller. Its failure handler is empty because the result is never shown. In getBuku I'll run the fetch through orFailure, so a non-JSON body becomes an ordinary failed reply and the screen carries on with what it has. Tests should check that a bad body during init ends with m_downloading false and a message set, and that a failed review load clears the loading flag.